When I point the page-describing mode at a submission form, it reports the form's fields but does not tell me which option of the site's category list my profile's category would pick. Sites name their categories in their own words and often in German, and pages can have other drop-down lists, such as a language list, that must not be mistaken for it. I want `--describe-page … --json` to accept `--category` and `--subcategory` and to say, for the category list only, which option would be chosen and how confident that choice is. If nothing fits, it should say so clearly.

Today the test drives the command-line describe mode with `--describe-page <url>` and checks its output: the directory lines it prints for a form page, and that a page without a form or an unreachable page fails. Nothing in that output says how a profile's category would land on a site's own category drop-down. That matters because the category names a profile offers, such as "Information Technology" or "Sports", come from a fixed list. The profile editor is moving that list into a shared place so code outside the editor can read it. A site's list, though, uses its own labels, like "Computer & Internet" or "Sport", under a German label "Kategorie".

I want the JSON output to carry a per-field `category` value. It is null for every field that is not the category list. For the category list it is an object with the chosen `option` text and a `confidence`. The option is null and the confidence is not above zero when nothing fits. I prefer this to a single top-level answer because it shows which select was taken to be the category list. The test page is built to catch the obvious mistake. Its language list "Sprache" also contains an option "Sport", so a matcher that picks whichever select has a matching option would wrongly answer from the language list. The category list should probably be recognised from its label, not from its options.

The test page also contains several awkward details. Option texts are HTML-escaped ("Computer &amp; Internet", "w&auml;hlen"), so the reported option must be the decoded text. The first option is a placeholder with an empty value and a trailing line break inside it, and it must never count as a fit. The subcategory can be empty, and the "nothing fits" case ("Pets") passes an empty subcategory too. The software case only works if the matcher can relate "Information Technology"/"Software" to "Computer & Internet" without the words being equal. How far that mapping goes is a matter for the matcher itself, and I still need to check how it handles those cases.

Beyond this test file, the command-line parser has to accept `--category` and `--subcategory` next to `--json`. The JSON writer has to emit the `category` key on every field. The matcher has to read the category names from the shared list that the profile editor now uses. The feed check's proposal of a feed's category, shown in the other tests, draws on the same names, so the two should agree.

The test is data-driven over three rows: a runner mapping to "Sport", software mapping to "Computer & Internet", and pets mapping to null. It collects each field's `category` by name into a `QMap`, which needs its header. It asserts that `t` and `l` are null and that `c` is an object. It compares the option, with "null" standing for a JSON null, and it checks that the confidence is positive exactly when an option was chosen. The exit code must stay 0 in all cases, including when nothing fits.